Forms cannot be given a smallest or largest window size. A form resource should be able to say, for example, `Constraints.MinWidth = 250` or `Constraints.MaxHeight = 400`, with 0 meaning no limit. The limits should hold when the program sizes the window, when the user drags its frame, and when a limit changes later. They should also scale with the form when it was designed at another resolution. A second problem: after any modal dialog over a form closes, the keyboard does not return to the control that had it. Keys such as DEL, Space and the arrows then do nothing until the user clicks.

Today TCustomForm keeps its client size, menu, PixelsPerInch and Scaled, and SetBounds takes whatever width and height it is given. Loaded scales the font and client size by MulDiv when the resource's resolution differs from the screen's. Nothing bounds the window size. I want a small persistent object holding four limits, which I will call TSizeConstraints. It is owned by the form and exposed through a read-only Constraints() accessor. It is registered as an object property, so the reader can set `Constraints.MinWidth` and the others through it. The form creates it in its constructor and deletes it in its destructor. No setter is needed.

The limits have to hold in three places. First, SetBounds clamps width and height through ConstrainWidth and ConstrainHeight before doing anything else. Second, mouse sizing asks the window through WM_GETMINMAXINFO, so the form's message handling has to fill ptMinTrackSize and ptMaxTrackSize from the limits; I still need to look at where the form handles messages. Third, changing a limit must bring the window within it at once. Each setter goes through Change, which fires OnChange only when the value really differs, and the form wires OnChange to ApplyConstraints, which re-applies the current bounds. Assign copies all four limits and fires once. Constrain applies the maximum only when it is above 0, then the minimum, so a minimum wins over a conflicting maximum.

Scaling needs care. In Loaded I call ScaleBy(dpi, pixelsPerInch_) next to the client-size scaling. ScaleBy writes the fields directly rather than through the setters, so it does not fire OnChange. The form's own size is scaled along with it, and clamping halfway through would distort it.

For focus, the form needs to remember which control had the keyboard when it lost activation, and give the focus back when it is activated again. That goes into a private Activated(bool). I store the window handle as a void* in focusBeforeDeactivation_. That keeps windows.h out of the header, and the handle can probably be checked for still existing before focus is restored, which a TWinControl pointer could not.

The tests should pin down several things. A form read with MinWidth 250 and MaxHeight 400 is clamped by SetBounds, in both the real window rectangle and Width()/Height(). WM_GETMINMAXINFO reports 250 and 400. Raising MinHeight to 450 resizes the form to 450 straight away. A MinWidth of 120 designed at half the screen's resolution reads back as 240. Separately, after each dialog (a warning, an error box, the folder picker cancelled from its modal loop, and the delete confirmation) the previously focused control has the keyboard again.